Profile files saved by some editors do not read correctly. If a file uses bare CR line endings, it reads as a single line and no key is ever found. If it begins with a UTF-8 byte-order mark, the first section header or key is not recognized. Reading should accept CR, LF and CR LF line endings and ignore a leading UTF-8 mark, as the platform's own profile routines do.

Right now ReadString splits the file with std::getline, which only breaks at LF, and then drops one trailing CR. That handles LF and CR LF files. A file that uses only CR arrives as one long line, and a key lookup finds nothing. Separately, a UTF-8 byte-order mark at the very start stays attached to the first line. After trimBlanks the text starts with those bytes rather than '[', so the first section header or key is missed.

I'll write a small line reader that pulls characters from the stream buffer and ends a line at LF, at CR, or at CR followed by LF, consuming the LF in that last case. Peeking with sgetc keeps a lone CR at the end of the file from swallowing anything. The reader returns false only when it is already at the end with nothing read, so a final line with no terminator is still returned. The mark is stripped only from the first line, tracked with a flag in the loop, and only when all three bytes are present. With getline gone, the sstream include can become istream. Tests should cover files with CR-only, LF, CR LF and mixed endings. They should also cover a mark before a section header, a mark in the middle of the file that must not be stripped, a final line with no newline, and an empty file.